When wid-qss writes its output with `-o` and the write fails only when the data is finally flushed to disk, it can leave a truncated file in place of the previous one. A short stylesheet written under a zero file-size limit is the known case. The tool should exit with code 3 and leave the old output byte-for-byte untouched, the same as it already does when a large expansion hits the limit mid-write. Build scripts depend on never getting a half-written stylesheet.

The output writer goes through QSaveFile. It checks that `write()` returned the full size and then calls `commit()`. With a large expansion the buffer overflows during `write()`, the short write shows up there, and the existing test already covers that: 4 KiB limit, 40 KB input, exit code 3, "previous" preserved. A short payload is different. It sits entirely in QSaveFile's buffer, so `write()` reports success. Probably the buffer only hits the disk inside `commit()`, and the failure of that final write is not reflected in commit's result, so the temp file gets renamed over the target anyway. The fix is to call `flush()` explicitly before `commit()` and treat a false return as an error that cancels the write. I'm not going to write unbuffered or stat the file afterwards, because the flush check is the smallest change and keeps the atomic-replace behaviour. The SVG-to-PNG tool writes through `QImage::save` instead and needs QSaveFile with the same flush-before-commit treatment, plus SIGXFSZ ignored so the limit surfaces as a reported error rather than killing the process.

For the test I want both failure paths pinned down. I'll turn the single /bin/sh invocation into a loop over two commands. The first keeps `ulimit -f 4` against big.qss. The second uses `ulimit -f 0` against the small good.qss, so any byte written fails, and only at flush time. For each command the test asserts a normal exit, code 3, and out.qss still reading "previous".